A horizontal collection view nested inside a vertically scrolling page swallows every wheel event, so a plain vertical wheel turn over the strip moves the strip sideways instead of scrolling the page. There is also no way to make a collection view ignore the wheel entirely. Both cases should let the wheel reach the enclosing scroll area.

Right now CollectionView::wheelEvent always consumes the event. It takes the pixel delta, or the angle delta halved when there is no pixel delta. When the view is horizontal and delta.x() is zero, it falls back to delta.y() as the step. So a vertical mouse wheel over a sideways strip scrolls the strip horizontally, and the surrounding vertical page never sees the event. That fallback is deliberate for standalone horizontal views, so I won't remove it. I'll keep the default behaviour and make passing the event on an opt-in per view.

I'll add two flags. scrollEnabled defaults to true. passesVerticalWheel defaults to false. Each gets a setter declared next to setReorderEnabled. In wheelEvent, before any scrollbar is touched, I call event->ignore() and return if scrolling is off. I do the same when the flag is on, the view is horizontal and delta.x() is exactly zero. Diagonal trackpad input still moves the strip. The second flag does nothing on a vertical view.

Tests should check three things. A pure vertical wheel over a strip with passesVerticalWheel set leaves its horizontal scrollbar unchanged and the event is ignored. An event with non-zero x still scrolls it. A view with scrolling disabled ignores every wheel event.